The `log::info` call in `reap_orphans_in` that logs reaping a workspace bundle is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so formatter and lint checks pass and the source stays readable. Its behaviour must not change.

In `reap_orphans_in`, the call `log::info(target, own ? "reaping the bundle of a workspace this run left wedged" : "reaping an orphaned workspace bundle", ...)` puts the target and the whole conditional message on the opening line. The line is too long because both message strings are long. Shortening the messages would also fix the length, but it would change what operators see in the logs. So I keep the text exactly as it is and only break the line after `target,`. The conditional then gets its own line, aligned under the arguments, and `{{"path", path}}` stays on the line after it.

The container-reaping `log_reaping` has the same overlong line and gets the same wrap. While I'm at it, an overlong comment line on `take_handed_close` also gets rewrapped. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing reaping tests still pass.